The Rectangle Select and Lasso Select tools in the Options menu are greyed out. Cut, Copy, Paste, Paste with Transparency, Select All, Deselect and Invert Selection exist in the Edit menu but do nothing. Users cannot pick out part of the picture to copy, move, flip or export. I want working rectangle and lasso selections. A selection should survive a switch to another tool, and the Edit commands should act on it, with menus that enable and disable to follow it.

The canvas header currently forward-declares and owns one tool object per drawing tool (draw, eraser, eyedropper, pan, fill, shape), with m_activeTool pointing at whichever is in use. Nothing in it holds a selection. The main window creates the selection commands and the two select tools, but it disables the tools and connects no handlers. I'll add a SelectTool owned by CanvasArea the same way the others are, constructed alongside them and reset in reloadProject. It stays a separate object rather than something hidden behind m_activeTool, because the selection has to outlive a switch to another tool. So the canvas exposes selectTool() plus pass-throughs: setSelectionTool with a forward-declared SelectionTool enum, hasSelection, selectionPresent (which also counts a floating paste), selectAll, deselect, invertSelection, flipSelection, cutSelection and copySelection. A selectionChanged signal lets MainWindow refresh its actions. The marching ants are painted after the active tool's overlay with the transform reset, so they show whatever tool is in hand.

Edge cases come next. Moving from rectangle to lasso must not pass through "none". Before a document command runs or the document is replaced, the floating selection has to commit, just as staged shapes do now. A test should check that Select All picks up the rectangle tool and enables Copy, that Copy enables Paste, that Deselect relabels the export action and disables Copy, and that Ctrl+Z first restores the selection before it undoes the picture.